Starting a BSDL folder test empties the bad-BSDL log right away, just to check that it can be written. The previous log is lost before any new one exists. When the check fails, the message gives no reason. The old log should survive until replaced, and failures should say why.

Right now TestBsdlDirectory opens kBadBsdlLog through std::ofstream with trunc, only to find out early whether the folder can be written. That check truncates the file. If the test is abandoned or its final write fails, the earlier log is gone. The only complaint is "There was an error creating file …", with no cause. Other writers are moving onto CSafeFileWriter and the WithWriteReason text, so I use them here too. I construct the writer on kBadBsdlLog and call Begin as the probe. If the result is not Written, I add the reason to the existing message.

The writer is never committed. I expect its destructor to remove the unused copy and leave the old log alone, but that still needs checking. I also need to look at where the log is finally written, so that it replaces the file rather than truncating it first. A test should check three things: an existing log is unchanged after a probe, a read-only or unwritable target gives a message with a reason, and no stray temporary file is left behind.